The meter link's write path can't tell a sender what actually happened. When no meter is connected it throws, and when it is busy it returns a bare refusal code. With a write thread running, a second report can overwrite one that has not gone out yet. Nobody learns whether the transport write succeeded. Zero-length bootloader replies are silently dropped by the reader.

I want every send to return a typed outcome: closed, busy, or a protocol problem. Callers should be able to queue behind a write in flight instead of being refused, and each accepted write should report its real result exactly once. That includes writes still pending at shutdown.

Today CHidDevice tracks writes with a single writePending_ flag, which TryClaimWrite claims by compare-exchange. WriteReport throws NoMeterError when the transport is closed. Without a writer thread it writes inline and returns 1 or 0. With a writer thread it copies the report into one outReport_ slot, sets outQueued_ and returns 1 before anything is written. That single slot is the real defect: a second report stored before the writer wakes overwrites the first with no trace. The writer also discards the result of transport_.Write. So a failed write looks identical to a good one, and the wire tap fires before the write, knowing nothing of the outcome. Open returns bool, so the transport's reason for failing is lost.

I'll replace the slot with a deque of queued writes. Each entry pairs the report with an optional completion callback, and an outstanding_ counter replaces the flag. Submit returns a Status. It fails with Closed if the transport is not open or we are not connected. In Refuse mode it claims outstanding_ only from zero and otherwise fails with Busy. QueueBehind simply increments. I could have kept the claim-then-write pair and added a second slot, but a queue with per-write callbacks covers both the refuse case and the wait-your-turn case without another flag. On top of Submit, SendCommand builds an application frame and SendBootCommand builds a bootloader frame. Both map an oversized payload to a Protocol error. Because both go through the same counter, the meter has one write slot shared by both command families.

WriteOne pops a write and defaults its result to Closed, replacing that only if the transport is still open at write time. That covers a close racing a submit. It then taps with the real outcome, decrements outstanding_, and completes. I decrement before completing so a callback can submit again in Refuse mode without being refused by its own write. Complete copies the completion sink under sinkMutex_ and calls it outside the lock, so a callback that sends won't deadlock. If a sink is set, the callback is handed to it; otherwise it runs inline on the calling thread. I am dropping the inline single-threaded write. Instead ServiceWrites drains the queue on the caller's thread, which keeps ordering and completion identical in both modes. StopThreads has to swap out whatever is still queued, reset outstanding_ and complete each entry with Closed, so no sender waits forever.

In the reader, the check n == -2 || n < 0 collapses to n < 0. A zero-byte read now passes on when byte 0 carries proto::kBootReply, since a time-out leaves that byte at 0. The tap gains a success argument; reads always pass true. Open returns the transport's Status and leaves connected_ untouched on failure. The local EqualsIgnoreCase helper moves out to the shared text header.

Other code must follow. The tap signature changes, and callers of WriteReport, TryClaimWrite and kSendRefused need porting. Request helpers such as RequestLiveBlock should return the Result, and the session needs to move off the old commands header. writePending() probably ought to read outstanding_, and that needs checking. The error's Message() must still produce the old no-meter text.

A test should pin down the following. Sending while closed yields Closed with the familiar message. After one Submit with no write thread, both a live request and a boot command come back Busy. A QueueBehind send is accepted. ServiceWrites then performs both writes, the queued callback fires exactly once with success, and nothing remains pending.